Listing many spans is slower than it should be. Each span's byte counts are formatted by BytesToFriendlyString, which asks the locale for its separators on every call and builds several temporary strings: the grouped digits, the joined result, and then the line itself. A report over a large personal file repeats this thousands of times. The seconds read from stamps goes through the general text-to-number path even when the two characters are plain digits. The output text must stay exactly the same, including for odd or short stamps. Only the allocation and lookup overhead should go away.

Today BytesToFriendlyString picks a unit by comparing the count against KiB, MiB, GiB and TiB. It then calls formatTwoDecimals, which rounds the value times 100 with llround. That function calls groupThousands, which builds a digit string with std::to_string and then a second string with separators. It concatenates the decimal separator, twoDigits of the cents and the unit. Each call asks the LocaleFormat for thousandsSeparator and decimalSeparator again. The listing code calls this twice per span and prepends a label, so one span produces several short-lived strings just for the byte lines.

I want a formatter that asks the locale for both separators once and keeps them. It should append straight into a caller's string. So I am adding a FriendlyBytes class that holds the thousands and decimal separators as members, with appendTo(out, count). groupThousands becomes appendGrouped, which writes the digits with std::to_chars into a small stack buffer and appends groups of three to out. The 24-character buffer is enough for any uint64_t. The cents get two direct push_backs instead of twoDigits. BytesToFriendlyString stays as a thin wrapper that builds one FriendlyBytes and returns the appended text, so existing callers keep their signature and output. I could have just cached the separators inside BytesToFriendlyString. But a per-call function can't amortize the locale lookup across a listing, and appending to a caller's buffer is the whole point for ListingText.

The leading-group rule has to stay the same: lead is size % 3, or 3 when that is zero. Zero still prints as "0", because to_chars of 0 gives one digit. Rounding is unchanged. llround of value*100 can still carry, so 1023.999 KB rounds to 1,024.00 KB, as it already does. The unit thresholds and the single space before the unit stay as they are.

For stamp seconds, GetStartSeconds and GetEndSeconds move to the header as inlines over a new inline stampSeconds. It reads the characters at size-5 and size-4 directly when both are digits, which are the same positions copyText reads with its 1-based offset of size-4, length 2. Any other text falls back to stampSecondsOfText, the old copyText-plus-toInt path. Short stamps and non-digits therefore keep their previous behaviour, including throwing ConversionError. The file-local stampSeconds is removed here because the header's inline takes that name.

Other pieces follow. The listing gets a ListingText that owns a FriendlyBytes and appends each of the six lines. listingLines is rebuilt on top of it, and it calls appendTimeText, which I still need to check exists with a minutes/seconds signature. The short-date cache in another file is reworked to skip conversion on a repeated date. This file only needs the charconv and iterator includes.

Tests should pin down that BytesToFriendlyString and FriendlyBytes::appendTo give identical text for the documented examples "1,023.00 B", "1.50 KB", "1,024.00 MB", "2.00 GB" and "1.00 TB". They should also cover 0 B, exact group-of-three boundaries such as 100,000 versus 1,000,000, and a locale with multi-character separators. appendTo into a non-empty string should keep the earlier content. For stamps, a test should check that digit seconds match the old results for 0, 1, 59 and 60+, and that a stamp shorter than five characters or with non-digits still reaches the text path and throws where it did before.